The check that reports controls sticking out of their parent gets scroll boxes wrong. Children placed beyond a scroll box's visible area can be flagged, though the scroll box's inside grows to hold them. Meanwhile, controls placed directly on a top-level widget are never checked at all. Only real overflows should be reported.

Inside cut_off_texts, the overflow test looks at the Qt widget tree. It skips a widget when its parent widget, or that parent's parent, inherits QScrollArea. A QScrollArea probably holds its content widget inside a viewport, so a scroll box's child may sit three levels below the QScrollArea. Neither ancestor the test looks at would then be the scroll area, and the child gets flagged. The test also requires parent->parentWidget() to exist, so a control whose parent widget is a top-level window is never checked.

Guessing at Qt's nesting is fragile. I would rather ask the forms model directly: is control.parent() a ScrollBox? A dynamic_cast answers that, whatever widgets the backend puts in between. I drop the grandparent requirement, so children of the top-level form widget are checked too.

This matters more now that positions are scaled by the font's layout scale. A test should pin down three cases. A ScrollBox child placed past the box's edges gives no complaint. An overflowing child of an ordinary container is still reported. An overflowing child placed directly on the form is now reported as well.